The desktop test of the Windows module is flaky on a busy machine. It starts the system tray host once and gives it a short time to come up. If the host starts slowly, or drops its first connection and exits, the test fails before the library ever puts its icon in the tray. The test should tolerate a slow or crashing tray host.

Right now the test forks `trayer` once with `--SetDockType true`. It then polls `xdotool search --class trayer` up to 100 times with 50 ms sleeps between tries, which is about five seconds. Two things break this on a loaded machine. The host may need longer than that to appear. Or it may lose its first connection and exit, and after that we keep polling a window that will never show up, because nothing restarts it.

I'll fold the fork into the polling loop. The loop starts `trayer` when none is running yet, and starts it again whenever `waitpid(trayer, nullptr, WNOHANG)` reports that the child has exited. That non-blocking reap also stops dead children from piling up as zombies. I'm raising the cap to 600 iterations, roughly thirty seconds, so a slow start still fits. `trayer` starts at -1 so the first pass always forks. An exec failure (`_exit(127)`) is also caught by the reap and retried, and it is still bounded by the cap. Whatever code later uses `trayer` to kill or wait on the host needs checking: it should get the most recent pid, which the variable now holds. The assertion on `trayUp` stays the judge.